When the "oldest" rule picks which duplicate photo to keep, it goes by file modification time only. Copying, editing or syncing a file resets that time, so the kept photo is often not the original. The rule should go by when the photo was actually taken, if the file records that, and fall back to modification time otherwise.

Right now FileFacts holds only the byte size and the modification time (seconds since 1970 UTC plus nanoseconds). readFileFacts fills those from the file system, and chooseKept's "oldest" rule compares modification times. That makes the rule only as good as the file system's timestamps, which copies and syncs routinely change. The taken date stored inside the photo is the better signal, so I want readFileFacts to also read it from the file and carry it in FileFacts as an optional PhotoDate, using the PhotoDate header. I make it optional, not defaulted, because many files hold no such date and a zero would look like a real, very old photo.

chooseKept then compares each member's taken date where it has one and its modification time where it does not. The tricky case is a group mixing both. A PhotoDate is probably a local wall-clock time with no zone, so I need to check how it lines up against UTC seconds before comparing the two. Ties still go to the first key, and a member whose file cannot be examined is still chosen only by `first` or when none can be. The header comments for readFileFacts and chooseKept need updating to match. Tests should cover: a newer-modified file with an older taken date winning; the mixed fallback; a tie going to the first key; and unreadable files behaving as before.